The test support code and the server-facing tests write braced initializers in two ways. Some have spaces inside the braces and some do not, and long calls run past the usual line width. This makes reviews noisy and invites churn. The test code should follow one consistent layout for brace lists, with long statements wrapped, and its behaviour should stay the same.

In the fake companion server, decodeQuery appends key/value pairs with `{QUrl::fromPercentEncoding(key), ...}`. handleRequest appends headers as `{name, value}` and falls back to `ScriptedReply{}` when the script is empty. The other test files do the same with `ScriptedReply{...}`, `QJsonObject{{...}}` and `QStringList{...}`. Some of their expectRequest and EXPECT_EQ lines run long. The project's formatter settings probably ask for spaces inside braced lists, like `ScriptedReply {}` and `{ name, value }`, and for a column limit. Hand-written code has drifted from that.

I'm making a whitespace-only pass and not touching any logic. I put spaces inside braced initializers and between a type and its brace list. Overlong statements get wrapped with continuation indent, as in the DELETE expectRequest and the ThrowBottleRequest construction. A stray blank line after an include also goes. Every test file using these helpers needs the same treatment. No new test is needed: the existing suite should pass unchanged, and re-running the formatter should leave these files untouched.